Today each macro expansion is bounded on its own, but a header full of bad definitions can trigger many expansions that each stay just under the limit. Together they can hold the build for a long time. The expansions of one header should share a single overall token bound. Past that bound, conditions should evaluate to false with a reason.

The Run inside the expander already counts the tokens it makes in its private `spent` field. That count is dropped when `expand` or `expandCondition` returns, and only `error` is copied back to the MacroExpander. A caller that wants to charge several expansions against one budget has no way to learn what each one cost. I am moving `spent` into Run's public section next to `error`, copying it out after both entry points, and exposing it through a getter on the expander. Deriving the cost from the output size would be wrong, because the work spent on intermediate rescans is larger than what survives in the output.

On the caller side, the engine keeps a per-header budget. Each expansion gets `maxTokens` clamped to what remains, and the reported spend is then subtracted, saturating at zero. Once the budget is at zero, a condition is not expanded at all and reports an error. A test should pin down that many small conditions exhaust the shared budget and the later ones come out false with that reason. It should also check that `getSpent` reflects a single run, not a running sum.